Two spots in the list-template code read badly. The check for whether a list uses the channel's template set is written as a hard-to-follow conditional. The comment on the list-chip pattern misdescribes what its last group captures. Both should read clearly, and list behaviour must not change.

`UsesChannelSet` returns true for any kind other than `ListKind::kClass` or `ListKind::kSubject`. For those two kinds it returns whether `template_page_id.ToInt64Or(0)` is 0. The logic is right, but it is written as a ternary with a literal `true` branch, so the intent is hidden. I will name the class-or-subject case and return "not own row, or no template page". That form is equivalent for every input. A page id that fails to convert still falls back to 0 and so to the channel set, as it does now. I will also add a comment saying that the hot, recommended and newest lists always use the channel set.

The `kListChipPattern` comment says the last group holds the text after the kind. In fact group three captures the whole "ListArticleList:…" value, kind included. It also calls this the "first" chip, which the pattern itself does not enforce. Whether callers take only the first match still needs a look. A test should cover each list kind with a template page id of 0 and of nonzero, and expect unchanged results.